Testing an Error by its truth value reads backwards next to Result's ok(): "if (bodyError)" means failure, and a Context is asked whether it ended by fetching an error. We want every such check to state plainly whether it means failure or success, so readers don't misread it.

Here, receiveEnvelope bails out when sent.value.bodyError converts to true. postAPI skips the send when ctx.err() converts to true. Both lean on Error's implicit bool, where true means "something went wrong". Elsewhere the codebase already uses the same idiom in the curl client, the doctor checks, the strict-answer path and the tests. Some spots even wrap it in static_cast<bool> to make the intent visible. I'm making the bool conversion stop being the way to ask, so each use needs an explicit form. For an Error that is failed(), or ok() where the negation was meant. For a Context whose error is not itself needed, done() says what is asked without building an Error at all.

The meaning must not flip anywhere. Every "!error" becomes ok(), every bare truth test becomes failed(), or done() where it asks a Context whether it ended. Where the ended error is still used for wrapping, I keep err() and test it with failed(). Every other caller across the project has to follow, including the test expectations on bodyError. The existing tests should keep passing unchanged in intent. Probably worth one check that a cancelled context makes postAPI report a timeout without sending.